The help window can't be closed from the keyboard. Without a window manager it can't be closed with the mouse either, because there is no frame and no close box. When it closes, the window or dialog it was opened from does not get the keyboard back, so the user has to click around to continue. Esc, Ctrl+W and Alt+F4 should close help wherever focus sits inside it. Where no window manager runs, help should show its own Close button. Closing help while working in it should make the opener active again.

Today THelpWindow is a plain QWidget with a top row holding the contents, back and forward buttons and a stretch. Nothing in it reacts to Esc or Ctrl+W. Alt+F4 only works because a window manager maps it to a close request. When no window manager is running, the window has no frame at all, so there is no way to close it with the pointer. bringToFront restores a minimised help window with showNormal. The window-state code elsewhere now remembers the maximised state a window had before minimising, so that call should become nv::restoreWindow, as the modal restorer already does for its owner.

For the keys, I'd rather not add QShortcuts by hand. The project has nv::CommandTable for keyed actions. I create a table "MF_Help" with an ActionList holding three entries, one per shortcut, each bound to close(), and attach it to the window. The keys then belong to the window itself, so they fire wherever focus is inside it. They also stay in reach when help was opened from a modal dialog. I need to check that attach really gives the actions window-wide context and that Esc isn't taken first by QTextBrowser or the index line edit.

The Close button goes at the end of the top row, hidden by default and connected to QWidget::close. Visibility is decided in showEvent from nv::windowManagerRunning(), not in the constructor. A window manager can start or stop between shows, and the question is cheap to ask each time. I expose the button through closeButton() so a test can find it.

Handing the keyboard back is the subtle part. Without a window manager nothing picks the next active window, so the opener has to be given to us explicitly: setReturnTo, held in a QPointer because the opener can die first. I only want to re-activate it when the user closed help while working in it. If help is closed while another window is active, that window should keep focus. By the time hideEvent runs, isActiveWindow() is already false, so closeEvent records the flag in closedWhileActive_ and hideEvent consumes it with std::exchange. That way a later hide for some other reason doesn't reuse a stale value. I also skip spontaneous hides, such as being minimised by the system. I skip when the opener is gone, hidden or minimised, since raising a minimised window would undo the user's choice. Otherwise I raise the opener and call activateWindow. Placing the focus on a particular field inside the opener is a separate concern. The new focusLastField helper in the dialog parts covers that, and callers probably need to use it.

Callers that open help from dialogs or the editor need to call setReturnTo. I still have to go through them.

Tests should cover several things. Each of the three keys closes the window with focus in the browser, the contents tree and the index edit. The Close button is hidden when a window manager is reported and shown and working when none is. After closing an active help window, the return-to window is active again. After closing help while another window is active, the return-to window is left alone. A minimised or deleted opener causes no activation and no crash. Finally, bringToFront on a minimised help window that was maximised comes back maximised.